Building a VelmoraClient is confusing today. There are two ways to do it. One is a long constructor that takes eight positional arguments, with five store pointers and a transport in a fixed order that is easy to mix up. The other takes named options. When any store or the transport is null, the error only says the client "needs five stores and a transport". It does not say which one is missing.

The SDK should offer a single way to build the client, from named options. A missing store or transport should be reported by its name, for example "stores.outbox is required.", so misconfigurations are obvious at once.

Right now the client has two constructors. The positional one packs its eight arguments into a VelmoraClientOptions and builds the ClientCore directly. That skips the null check that makeCore does for the options-based path. Inside makeCore, all five stores and the transport are checked in one combined condition, and any failure throws the same invalidConfig message. So a caller who passes a null pendingAttachmentOperations gets no hint about which member is wrong, and a caller using the positional form gets no check at all.

My plan is to delete the positional constructor and keep only the options one. I'll replace the combined check with a small local require lambda that throws VelmoraError(invalidConfig) with the member name followed by " is required.". The checks run in declaration order: outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations, then transport. That way the first missing one is the one reported, which matches the header comment I'm rewriting ("stores.outbox is required.", "transport is required."). Building the message needs std::string, so the include goes in. I'm keeping makeCore as the single entry point rather than adding a separate validator, because it is already the choke point for construction. The widget controller gets the same treatment, and its checks should read the same way.

Removing the positional overload breaks every caller that uses it. The Qt tests and the widget app quit test have to move to VelmoraClientOptions with designated initializers. Any other callers still need a look. A test should null out each store and the transport in turn and assert the exact message and the invalidConfig code. It should also check that when several are null, the first in declaration order is the one named.